The thesis format checker treats too many paragraphs as body text and reports body-text violations that are not real. Items of a list that Word numbers itself get flagged for indentation, even though their indent comes from the list. Centred lines that are titles or labels, not sentences, get flagged as well. A chapter that follows the reference list, such as a template's notes or an appendix, is swallowed into the reference list whenever a later bracketed entry appears in it. These paragraphs should be exempt from body and reference rules so that reports only show genuine problems.

In decide_roles, the reference list runs from its heading up to the paragraph of the last entry in doc.references, and everything in that range becomes paragraph_role::reference. If a later chapter (template notes, an appendix) holds something parsed as an entry, say a line starting with "[2]", then the whole chapter between them is marked as references. I want the range to end at the next chapter heading. That is the first paragraph after the heading whose heading_depth is 1 or whose format outline is 0. The last entry then counts only if it lies strictly between the heading and that stop. Checking outline as well as heading_depth probably matters because some templates mark chapters only by style outline level. Past the stop, the existing back-matter handling should take over. In the test, a stray "[2]" entry after "其他常见问题" should come out as other, not reference.

The body fallback currently sets the role to other only for fragments of 15 characters or fewer with no sentence. Everything else becomes body. Two cases escape that. The first is a paragraph in Word's own list numbering, whose indent comes from the list definition, so body indent rules misfire on it. The second is a longer centred label like "用于摘要、致谢…的标题", which is no sentence. Just before that fallback, I exempt a paragraph when its format says numbered, or when it is not a sentence and its props align is "center". A centred paragraph that is a real sentence stays body, and the test pins that with the Likert-scale sentence marked centred. I prefer reading the format digest over guessing list markers from the text, because the digest records Word's numbering directly and text patterns would be wrong for manual numbering.

Edge cases: the exemption needs f non-null, so paragraphs with no format entry keep the old path. The numbered flag has to be part of the parsed paragraph format. The props entry needs an align field, probably defaulting to empty when absent, so the parser and struct may need a look. The reference-list role assignment still sets refs_end to head, so that code is unchanged.

For the test helper roles_of, the styled struct gets two defaulted fields, numbered and centred, so existing rows still compile. The digest gets a second props entry with align "center". A centred row points at it through p = 1, and every other row keeps p = 0. Each paragraph json now always carries "numbered".

The new test should assert a full sequence. A chapter heading and its body sentence stay as they are. A numbered instruction becomes other. A centred non-sentence label becomes other. A centred real sentence stays body. The references heading and its entry keep their roles. The following chapter heading is chapter, its content is other, and a late bracketed entry is other rather than reference.